Test code looks up the shell's special folders (Program Files, local app data, documents, common programs, desktop) through several near-identical helpers spread across the unit tests, the end-to-end tests and the benchmark. The expected install locations should come from one shared lookup, so that every suite agrees with setup on the same paths.

Today the end-to-end `Places` struct builds the expected program, vendor, data, work, menu and desktop folders through an e2e `SpecialFolder` helper. The benchmark also calls `wt::e2e::SpecialFolder`. The discovery unit tests have their own file-local `ShellFolder`, which calls `SHGetFolderPathA`. So there are two spellings of one idea, and they can drift apart, for example in how they handle non-ANSI characters. I'm moving to a single `test::ShellFolder` in the shared test support. It calls `SHGetFolderPathW` and converts to UTF-8 with `Utf8`, and it still asserts `S_OK` with the CSIDL in the failure message. I'm also adding `SetRaw` and `SetText` there, so the open-coded `RegCreateKeyExA` and `RegSetValueExA` blocks in both suites can go.

In this file, `Places` should call `ShellFolder` with the same CSIDLs and suffixes as before, so what it computes should stay as it was. I still need to check that the unqualified name resolves to the shared helper from inside `wt::e2e`. After that, the old e2e `SpecialFolder` should be removed, or at least checked for remaining callers. I also need to confirm that the benchmark's switch to `LoopbackServer` builds. The discovery tests' `ExpectDefaults` should keep pinning each path exactly, including the single separator on Wine's documents folder. Existing runs should stay green with no change to what is expected.